The GRIB day setting is read straight from the settings file, and the suggestion run turns it into a day count without bounds. A value of 7 asks for 8-day files. Such files exist in the catalogue, but no period in the choices offers them. A hand-edited or damaged settings file holding a huge or negative value would build an even stranger pattern. The longest choice is 7 days, at index 6. Any index beyond it should select exactly what 7 days selects, so that suggestions never reach files the user could not have chosen.

Today the seed catalogue test sets GRIB_Days to 7 and expects the single file gfsx08. That is the 8-day GFS file, whose encoded path pattern holds an apostrophe. The query builder evidently adds one to the stored index to get the day count, and nothing caps it. So index 7 quietly becomes 8 days. A value such as 2147483647 would probably overflow on the addition, or at least produce a pattern that matches nothing sensible.

The fix belongs in the query side. The day count should be clamped to 1 through 7, so the low end also covers negative indexes. The query-text test gains a DayCount check for index 2 giving 3, index 7 giving 7, INT_MAX giving 7, -1 giving 1 and INT_MIN giving 1. That test should keep proving that an apostrophe from the encoder is still doubled inside the pattern. It can do that by encoding "=>avnwind.8day" directly, since no setting reaches 8 any more. I prefer clamping where the pattern is built over rejecting the value at load time. The query is the one place every caller passes through, and the extreme values are a problem only when the pattern is built.

In this catalogue test I stop pinning a specific file list for the 7-day case. I run index 6 first and record its set, which must be non-empty. Then for 7 and 2147483647 the committed batch must equal that set, and the set must not contain gfsx08. The race course file named like a GRIB still must not be picked up.